Container specs are raw byte arrays today, so every consumer reads them by magic index. The bouten kind sits at spec[2], for example, and "line family" means kinds 8..12. This is fragile and hard to read, and one slip in an index silently misreports things like mismatched 傍点/傍線 closes. Container parameters should be readable by name and enum, with behaviour unchanged.

In this file the container-matching pass checks, when a BoutenRange closes, whether opener and closer belong to the same family. It calls is_line_family(open.spec[2]) and compares the result with is_line_family(e.spec[2]). The helper tests a raw uint8_t against 8 and 12, and family_word uses it to pick 傍線 or 傍点 for the diagnostic. Nothing in the types ties index 2 to the bouten mark, and the only record that kinds 8..12 are side lines is a comment. Specs elsewhere in the project are moving to named per-kind fields, such as spec.bouten.mark, spec.indent and heading levels and styles. So the raw indexing here has to go as well, or it stops compiling or reads the wrong field.

I am switching both helpers to take a BoutenKind and bounding the range with BoutenKind::Namisen and BoutenKind::Hasen instead of 8 and 12. That only holds if the enum keeps those two in the same order and numbering as the old bytes, which still needs a check. I keep the inclusive >= and <= bounds. Tests should pin down that a dot-family open closed by a line-family close still gets mismatched_bouten_container with the same two words, and that a match within one family stays silent.